The QLocale double round-trip fuzzer reports false failures in two cases. Values near the largest double round up past it when formatted, so reading them back fails. The error bound is also too tight for the small drift the decimal conversions add. Only real bugs should abort.

The fuzzer formats Value to Digits significant digits and reads it back with a QLocale set to RejectGroupSeparator. It aborts if toDouble fails, or if Back differs from Value by more than std::fabs(Value) * 10^(1-Digits) * 0.5000001. The first abort is wrong at the top of the range. When the magnitude lies within half a unit of the last kept digit of the largest double, rounding produces a number above it, such as "-2E308" with one digit, and no double can hold that. I allow a failed parse only when std::fabs(Value) is at least 1e308, and return early in that case. A failed parse below that still aborts.

The tolerance has a second problem. The 0.0000001 relative slack scales with the rounding unit, so at high Digits it gives almost no room for the double's own last-place error from formatting and parsing. I replace it with a fixed 8e-16 relative term, a few double ulps, added to the half-unit. A test should cover huge values formatted at one digit, plus values at maximum Digits.